Undo history sometimes records a preset load or RANDOM at the wrong moment. Today it decides a request has been served by checking that the processor's request flags are clear on two polls in a row. That check can be wrong. Another request posted meanwhile can keep a flag set. A flag can also read clear before the new values have landed. Either way the step captures the wrong "after" values. Each request posted from the editor should be recorded as one undo step, with the values from after that exact request has been served.

Right now the history header says a caller must call requestPosted() just before posting a preset load or randomise. That call snapshots requestBefore and sets requestPending. The clearPolls counter then waits until loadPresetRequested and randomiseRequested both read false on two polls in a row. This is a guess made from shared booleans. The audio thread clears a flag before it serves the request. A flag that is set again by a later request resets the count. Nothing ties the recorded step to the request it belongs to. The processor is moving to a mailbox where each post returns a receipt and hasServed(receipt) answers the question exactly. So I'm replacing requestPosted() with recordRequest(post), which takes a callback that returns the Receipt. Taking the callback, instead of a receipt handed in after the fact, lets the history snapshot the "before" values before anything is posted. That keeps the ordering right at every call site.

I keep an awaitedReceipt in place of clearPolls. If a second request arrives while one is pending, requestBefore is left as it is and only the awaited receipt moves on. The two requests then become one step. That assumes receipts are served in order, which I still need to confirm in the mailbox. isStepOpen() and isRequestPending() go away, and I still need to check that nothing relies on them. The preset and editor-request interfaces now return Receipt. The concurrency tests post through the mailbox and wait on hasServed. A test should check that two quick requests produce a single step whose "after" values match what the last request left.